When light controls under a text box move or change, for example fish swimming behind it, the container repaints that area even though the text box hides it completely. Setting a text box to the text it already holds also re-lays it out, repaints it, and sends the editing cursor to the end. Both should leave the text box alone.

Right now TextBox is a plain QLineEdit that only forward-declares Container. When the container flushes its invalidated areas, it repaints whatever light controls have dirtied, including pixels under the text box. The text box's flat panel and one-pixel frame line cover its whole area, so that work is wasted. I want the container to treat the text box like a child container and drop its geometry from the dirty areas. Qt's opaque-paint attribute would do this too, but it changes how the container's own repaints are split up. So I'll use a marker base class, PaintsWholeArea, in the container header, and TextBox will inherit it. That means including container.h here instead of forward-declaring Container.

Next, TextBox will hide QLineEdit::setText with its own setText that returns early when the text is unchanged. That keeps the cursor where it is while the user edits. Tests should check three things: a text box paints every pixel of its area, setting the same text changes nothing, and moves under a text box trigger no repaint there.